Regions on the thermal picture cannot be changed once they are drawn. To move or resize a box, line or spot, the user has to delete it and draw it again, and that also throws away the region's name, its own emissivity and reflected temperature, and its trend history. A line shows only summary statistics; the user cannot see how temperature varies along it. Users want to drag or nudge regions into place while keeping their settings, and to see and export a line's temperature profile.

At present the analysis class can add, put and remove a region in a slot, and that is all. The only way to change a region's corners is to put a whole new region in the slot, and the callers then have to rebuild its name, surface values and trend choice themselves. The controller needs a narrow call that replaces the two corners and nothing else. I am adding ReshapeRegion(slot, a, b). It returns false for an empty slot and leaves the kind, name, surface and trend untouched. A spot has only one pixel, so it takes `a` for both corners. When nothing moves it returns true without emitting RegionsChanged, so a drag that hardly moves does not cause a redraw on every mouse event.

For the profile I keep one vector, fProfile, and refill it in MeasureRegions from the frame's picture temperatures using LineProfile. That way it is computed once per frame, not again on every chart repaint. ProfileSlot picks the selected region when it is a line, else the first line in slot order, else -1. Following the selection lets the user choose which line to view without adding any extra state. ProfileCsv writes that vector through WriteProfileCsv so the form can export it.

Edge cases: if the last line is removed, the old profile must not stay around, so RemoveRegion clears it when ProfileSlot is now below zero. Tests should pin down these points: reshaping an empty slot returns false; a spot collapses to point `a`; an unchanged reshape does not emit a signal; ProfileSlot prefers a selected line over the first one; the profile is empty when there is no line.